Every wait in the program's event pump wakes on a short heartbeat, even when the thing it waits for can only change through an event such as a click, a timer or received bytes. That burns CPU during long prompts and downloads. Timed waits also measure on a running clock that leaves out the program's stalls instead of real elapsed time, and a reply that has already arrived when the time runs out can still be reported as a time-out. Waits should sleep until something happens unless they really need polling, time-outs should follow real time, and a pending answer should never count as a time-out.

Today every call to Pump bumps g_depth and starts the Heartbeat timer, and the timer only stops once the outermost wait returns. So a prompt, a download or anything else that waits on events alone is woken every few milliseconds for as long as any wait is open. WaitFor depends on that heartbeat. It folds its deadline into the condition with RunningNs, and nothing else would wake the loop when the time runs out. Because RunningNs leaves out the program's stalls, a ten-second limit can stretch well past ten seconds of real time. Once the condition notices the deadline, the loop stops without dispatching events that were already queued. A reply sitting in the queue is then read as a time-out.

I want each wait to state what wakes it. The public calls get a Wake argument. Events means the loop sleeps in processEvents with WaitForMoreEvents until something arrives. Polling keeps the heartbeat for conditions like a driver's output queue draining, which raise no event of their own. Holding input back becomes a second Input argument instead of a separate function, so WaitWhileHoldingInput goes away. Its callers, and any other caller that relied on the old always-on heartbeat to see a deadline, have to be found and moved over. The transfer code's SendBlock polls the out-buffer, so it asks for Polling. The close drain becomes a WaitFor with Polling and kCloseDrainLimitMs. The download loop used to compare NowMs against its limits inside a held-input condition. It should instead wait on events with a timeout equal to the nearer limit, so it wakes at that limit and not on a heartbeat.

Nesting is the subtle part. A depth counter can't express "the innermost wait decides", so I keep a single g_polling flag. Pump saves the outer value, sets its own kind, and restores the outer value on exit. A nested wait that runs inside processEvents may leave the heartbeat in the wrong state while it runs. After each dispatch the loop therefore re-asserts its own kind if g_polling disagrees. SetPolling starts or stops the timer only when its state actually changes.

For deadlines I use QDeadlineTimer, which measures real elapsed time, and check hasExpired in the loop condition. Because an event-driven wait would otherwise sleep past its limit, a wait with a limit owns a single-shot PreciseTimer set to the remaining time, clamped at zero. I connect it to an empty slot. When the loop stops because the deadline passed while the condition still wanted to wait, and the program isn't ending, I run one more sendPostedEvents and processEvents with the same flags. WaitFor then evaluates the condition again before it returns. Forever deadlines skip the timer entirely. A negative timeoutMs is clamped to zero, and the download caller caps its timeout at 1 << 30 so the conversion to int stays sane. The remaining time is also narrowed to int when the timer starts, so very long limits need that cap.

DoEvents and the final dispatch now share a small DispatchPending helper. The flags come from FlagsFor, so held-back input stays held back through that last pass too. If there is no QCoreApplication, Pump still returns at once.

Tests should cover several cases. A WaitFor whose answer is posted just before the deadline returns true. A WaitFor with no answer returns false close to the requested real time. An events-only wait does not wake on its own while idle. A polling wait sees an out-buffer drain with no event. A polling wait nested inside an events wait, and the reverse, leaves the heartbeat in the outer wait's state afterwards. A held-input wait does not deliver clicks, even in its final dispatch.